File names in progress and failure messages are printed bare, so a path with spaces, leading/trailing blanks or odd characters runs into the surrounding text ("Processing: ", "Saving As: ", "millconv: …: not a readable image", "… written to …"). Names should be shown clearly delimited, the same way in every message. Also, when a kept subfolder cannot be created in the output folder, nothing is said, so the user only sees a vague write failure later.

Right now the worker loop passes `path` and `file.outputPath` straight into `Detail`, and `FailureLine` joins `report.input` and `report.outputPath` into the message as they are. The single-threaded loop in `ConversionRun::Convert` and the size-limit message in the PNG probe do the same, so all of them need the same treatment. I'll route every name through one quoting helper, `QuotedName` from base/text.h, rather than adding quote characters inline at each site. That keeps the format identical everywhere and lets names that contain quotes be handled in one place. `report.problem` is returned verbatim, so whoever builds those prebuilt problem strings still needs a look to make sure they quote names too. `outputPath` is cleared before conversion, so "Saving As:" can print an empty name; I need to check what the helper prints for that.

`MakeSubfolder` calls `create_directories` with an `error_code` that nobody ever reads. I'll replace that with the shared output-folder check from engine/output_guard.h, passing it the base output folder and the full subfolder path. The trailing `true` probably asks it to create the folder. This way, a subfolder that can't be made is reported just like a bad output folder, and `ConvertFile` also refuses to write when the output can't be written. Several workers may create the same subfolder at once, so a folder that already exists must not count as an error.

Tests should pin down three things: names with spaces appear quoted in the Processing, Saving As and failure lines; an output path appears quoted in the not-written message; and an uncreatable kept subfolder produces a reported problem instead of a silent failure.